A channel switch currently runs a nested event loop while the companion's window pauses between closing and reopening. During that pause, play ticks, the step buttons or the channel chooser can fire and run in the middle of a switch. The player can even close, and then a late picture would overwrite the restored wallpaper. The switch should instead finish only after the pause has ended. Nothing should re-enter it in the meantime.

Today CompanionBinding::refreshAfterSwitch calls CloseForm and then pause(). When an application exists and the pause is above zero, pause() spins a local QEventLoop until a single-shot timer quits it, and only after it returns does refreshAfterSwitch call ShowForm. ApplyChooserResult calls AfterSelection and then showPictureNow inline, so whatever the event loop delivers during the pause runs nested inside the switch. PlayerBar guards showPictureNow with closed_ to cover one such case, but other re-entries stay open. I don't want to add more guards. I'd rather drop the nested loop and make the tail of the switch a continuation.

The refreshCompanion hook will take a `then` callback. The binding calls `then` at once when the module isn't loaded or nothing is shown. Otherwise it schedules ShowForm plus `then` with QTimer::singleShot, or sleeps when there is no application or no pause. The lambda captures `state` by reference, so the header must say state outlives the switch. Errors from showPictureNow now surface from the continuation, where PlayerBar wraps them in RunReportingErrors. PlayerBar probably needs a pending flag so clicks and ticks wait meanwhile. Tests should pin three things: the refresh returns after CloseForm only, ShowForm follows before `then`, and an unshown binding calls `then` synchronously.